The ZEVAR 880 wizard needs to reuse the 740's analog and engine pages. The 880's analog input has no CAN and no auto-idle, so preloading its EXTERNAL_ANALOG_MODE must never preselect either. Its ignition input also takes a whole spark count, so a spark count has to be turned into pulses per revolution.

Today PreselectAnalog reads the last three digits of the value text. A units digit of 0 with tens 4 maps to kAnalogCan. A units digit of 3 with tens 2 and a nonzero hundreds digit maps to kAnalogAutoIdle. On a model that offers neither, those codes would preselect items that do not belong there. I'll give the function a defaulted flag so existing callers keep their behaviour. When the flag is false, the units digit alone decides: 0 gives none, 1 trim, 2 pot, 3 pedal. Pedal keeps its idle-switch "Yes" whenever the hundreds digit is not 0. AnalogPage passes its own canAndAutoIdle member, which the 880 wizard clears.

I also declare PulsesPerRevForSparks for the engine page's whole-spark mode. It returns half the spark count, except 1 for a single spark, and integer division truncates odd counts. Tests should cover codes 40 and 323 with the flag off (none and pedal), the same codes with the flag on (CAN and auto-idle), and sparks of 1, 2 and odd values.